The cell table drawn for the range in the boxes only ever shows means of the loaded log's samples in that range. Users want the Table menu's choices to take effect there: another statistic (count, minimum, maximum, std dev), a minimum sample count, sample filters, extra logs pooled in, and coloured cells. Whenever any of these differ from the plain table, the legend beside the table should say what changed. The plain table, and the picture saved from it, must look exactly as it does today. The window and the command-line export should both get this.

Today DrawCellTableForRange rounds the two range texts to sample numbers with RoundedRangeNumber. It computes one table with ComputeCellTable over the loaded log alone, hands it to DrawCellTable with only the display colours, and returns nothing. It has no way to take the Table menu's settings, pool other logs, or show anything in the legend. Since this function is the single place where the window and the export turn range texts into a table, the settings should come in here as one argument, a TableSettings, rather than as a growing list of parameters.

I am splitting the work in two. TableForRange builds the sources: the loaded log over the rounded range first, then each included log whole, from sample 1 to lngSampleCount. It pools them with ComputePooledTable under the conditions, gathering only what the chosen statistic needs. A caller that wants numbers without drawing, probably the CLI, can then call it directly. DrawCellTableForRange draws pooled.table with settings.look. It fills a TableLegendInput, marks a condition as ignored if any source reports it missing, and adds the ColourScale only when look.coloured is set. It draws the legend and returns the pooled table so the caller can use the counts.

The default argument `= {}` keeps existing callers compiling. TableLegendLines returns no lines for means with minCount at most 1, no conditions, no included logs and no colours. So DrawTableLegend should leave the legend at zero lines, and the default picture stays as it was. I need to check that every missing index fits within conditions.size(), or conditionIgnored goes out of bounds. Tests should pin these points: default settings give an empty legend and an unchanged table; an included log equal to the loaded one counts twice and is noted; a condition on an absent item shows as struck out; and "N of M samples" matches the pooled counts.